Negative measurements in locales whose minus sign includes directional marks, such as Arabic (Egypt) and Urdu (India), still show a plain hyphen instead of a true minus sign. Every locale that writes a hyphen should get a true minus, with its directional marks kept, so negatives read consistently.

In numberText, the sign is swapped for U+2212 only when locale.negativeSign() is exactly a single hyphen. Otherwise the locale's sign is used unchanged. For ar_EG the sign is an Arabic letter mark followed by a hyphen, so the hyphen survives, and the test currently expects that. Locales like ur_IN, whose sign wraps the hyphen in left-to-right marks, keep the hyphen for the same reason. fa_IR already comes out with U+2212 after its mark. The root problem is that the check compares the whole sign string when it should look at the hyphen inside it.

I'll copy the locale's sign and replace every hyphen in it with U+2212. The directional marks stay where the locale puts them, en_US still gets a bare minus, and fa_IR is unchanged. I'll also update the comment above the function. The tests should change ar_EG to expect the mark followed by U+2212, and add a ur_IN row that pins the mark, minus, mark form with its digits. They should check both the difference text and minus one.